The progress pop-up is shown and hidden by hand in loads, saves, copies and block replacement. When a function leaves early, or a load path never reaches a Hide, the pop-up can stay on screen. It should close whenever its work ends.

Today each user calls Progress().Show() itself, and Progress().Hide() is called later, by that user or by a caller. Some places rely on a caller to hide, such as the vehicles and scene load adapters. Others put the Hide at the end of the function, as TVehiclesFile::CopyRange, TBinaryFile::ReplaceBlocks and the saves do. Any return in between probably skips the Hide. Show and Hide do not count, so nesting is awkward. TSceneFile::Save calls the block replacement, which hides the pop-up, and Save then has to call Show again by hand.

I want a small scope type in this header. It shows the pop-up when made and hides it in its destructor. It also has Show, to show again after an inner user hid it, and Hide, to hide early. A flag stops the destructor from hiding a second time. I am not making it count nested scopes. The pop-up still has to disappear when ReplaceBlocks ends, because that is what the scene save expects today.

Every Show/Hide pair becomes a scope. The file loads stop showing the pop-up themselves and only set the caption, so the kind adapters and windows own it. ShowLoadedRecords takes the scope so that only a caller holding one can use it. A test should check that an early return hides the pop-up, and that an explicit Hide followed by the end of the scope hides it only once.